Serial-port advice is tested only in English. Nothing checks that it reads correctly in Traditional Chinese (Taiwan). Port names and lists of processes holding a port are glued together with English parentheses and commas. Tests need a way to run code under the Chinese catalogue and then return to English, so localized messages can be asserted.

The test-support header offers helpers like PtyCapacity and a stat-blocking guard, but nothing that switches the program's language. The serial-port advice code now builds lists with ListOf and separators through Tr("{0} ({1})"), so Chinese should get full-width parentheses and 、. I want a test to pin that down, for example that HolderAdviceUnder for a busy /dev/null starts with "占用它的是 ModemManager（PID 812）、minicom（PID 900）。".

I'm adding a scoped RAII guard, InChinese, rather than setting the environment in each test, because a test that fails midway would otherwise leave later tests in Chinese. Its constructor sets LANGUAGE to zh_TW. It also sets LC_ALL to C.UTF-8, since gettext ignores LANGUAGE under the C locale. Then it calls app::SetUpLanguage. The destructor unsets both variables and restores the "C" locale. setenv is not thread-safe, so the guard is only for single-threaded test code. Copy and move are deleted so the scope stays unambiguous. The catalogue has to be built beside the tests.